The settings page tests reach into the page's internals. They read `biometricFlag()` and `lockFlag()` off the page, and they build the reset confirmation through a static `buildResetConfirmation()` call that skips the page entirely. Because of this, the page cannot hide those members. A test can also pass even when the visible switches or the dialog the user actually opens behave differently. The tests should check only what a user sees and does: switch states, button visibility, stored values, and the reset dialog opened by clicking the reset button.

At present `securitySwitches` waits on `s.page->biometricFlag()` and `s.page->lockFlag()`, then compares the store and widget visibility. `resetDialogLines` calls `SettingsPage::buildResetConfirmation()` directly and owns the result through a `unique_ptr`. Both depend on members that exist only so tests can read them. Other test files are moving the same way: the lock-flow tests drop `lockFlag()`, and the PIN setup test finds `"pinSetupBack"` by object name. The page's test-only surface can probably be removed once every caller is gone.

For the biometric switch I wait on the stored `biometric_enabled` value becoming true, then check that the switch is checked. For the lock switch, the change-PIN button's visibility is the signal to wait on, since it follows the lock state. After that I check the switch's checked state and the store synchronously. The other comparisons can stay in place: biometric visibility, the PIN string, and the biometric flag left untouched. One ordering risk is that visibility may update before the store is written. The current code already compares the store synchronously after its wait, so I assume the page writes the store before it refreshes the widgets. That still needs a look.

For the reset dialog I open the real page, click the `settingsReset` button, and wait until a widget named `resetDialog` appears under the window. A shared helper in `common/widget_lookup.h` finds it by object name. The dialog is now owned by the window, so the test no longer frees it. This depends on the dialog carrying that object name, which needs checking in the page. The line-reading loop over `resetLine%1` stays as it is, so the test still pins down the exact text the user sees.